When audio is stopped and a parameter knob is turned while its scope page is showing, the editor should redraw only that page's display and the knob itself. Nothing else in the editor should repaint. Today this narrow behaviour is not checked for the compressor and gate pages. An over-eager repaint could slip in unnoticed and waste CPU on every knob move while the transport is idle.

The existing test, VisorFollowsParametersWhileAudioIsStopped, already shows that the visor follows parameters without audio running. It checks pixels, such as the brass curve at 0 dB in. It does not say how much of the editor repaints. A knob turn can fan out through tree listeners, and some parent or sibling could repaint itself too. That looks fine on screen but costs time on every knob move. I want to pin down the exact set of repainted components.

I'll loop over two cases: the comp page (tab 1) with comp_thresh, and the gate page (tab 0) with gate_thresh. For each, I set the "scopeTab" property and tick so the page switch settles. Then I start a RepaintCensus on the content, set the parameter, and tick twice so any async updates get through. The census should hold exactly the display plus the strip's slider for that id, since the slider moves through its attachment. Comparing whole sets, not checking membership, is what catches extra repaints. Afterwards I confirm the values landed: the comp legend reads "THRESHOLD -12 dBFS" and gate.getThresholdDb() is -20.